When Delete Source File removes or trashes sources, the finished or stopped summary only gives a count, such as "3 source files were deleted". Users can't tell which files are no longer where they were. The summary should name each source that went and say how it went.

Right now KRABatchRunner keeps two counters, m_sourcesTrashed and m_sourcesDeleted. onStatusSourceGone bumps one of them, and sourcesGoneText turns the count into "; the source file was moved to the trash" or "; N source files were deleted". A count can't say which files moved. So I'll turn the counters into QStringLists that keep each source's perceived filename, in the order the sources went. The singular wording then carries the name, and the plural wording gives the count followed by the names joined with commas. The emptiness checks replace the greater-than-zero tests. The header comment has to show the new examples.

In onStatusSourceGone the entry at that index can be missing, or have no convertFrom. I still append an empty name in that case so the count stays right, though it will read oddly. A test should pin down the one-name and several-name strings for both trash and delete, and check that the order is kept when both kinds happen.